The AVX2 code paths spell out the target string "avx2,bmi,bmi2,popcnt" by hand on every function: the classifier helpers, the block loops, the CR finder and the block scanner. Nothing ties that string to what the runtime check ProcessorHasAvx2 actually verifies. If someone adds a feature to one place and not the others, or lets the check and the attributes drift apart, wide code could run on a processor that lacks an instruction it was built for. The feature set should be stated once, next to the check, and every AVX2 function should follow it.

Right now each AVX2 function carries its own copy of [[gnu::target("avx2,bmi,bmi2,popcnt")]]. That covers the Avx2Classifier members (Make, Load, Bits, Classify, Spaces, Lfs, Copy64, PutKept, BeforeCall), the two Avx2BlockLoops entry points, Avx2CrFinder's CrBits and AnyCrInGroup, and ScanBlockAvx2. The header that declares ProcessorHasAvx2 only says in a comment that "the wider loops are compiled for all of them." The connection between the check and the attributes is a promise in prose, repeated by hand more than a dozen times.

That promise matters. The entry points use gnu::flatten so the classifier or finder gets inlined into them, and inlining only works if the callee's target set is a subset of the caller's. If one helper gained a feature, say lzcnt, and the loop entry points did not, GCC would refuse to inline or report an error. If every function gained it but ProcessorHasAvx2 did not test for it, the dispatcher could pick the wide path on a processor that faults on one of its instructions. A single definition rules out both failures.

I will define the string once as a macro, WIDE_LOOPS, in the header beside ProcessorHasAvx2, with a comment saying it is exactly what that function checks. The target attribute needs a string literal as its argument. A constexpr variable would not work there, and a macro expanding to the literal does, so a macro is the right tool even though the code avoids them elsewhere. I considered a macro that expands to the whole attribute, but Avx2BlockLoops combines target with gnu::flatten inside one attribute list. Naming only the feature string keeps those sites readable and leaves flatten visible where it applies. The header comment also drops the old "compiled for all of them" sentence, because the new definition now says that directly.

Every file using WIDE_LOOPS has to include the header. The scanner file probably already does, since it dispatches on ProcessorHasAvx2, but I still need to check the file with the classifier and block loops. The uses all sit inside x86-64-only code, so the macro being defined on every platform does no harm. The shorter attribute lets several signatures fit on fewer lines, and I will reformat them to match. The function bodies stay the same: the intrinsics, the zeroupper in BeforeCall, and the unroll pragmas are untouched.

One point needs care. The implementation of ProcessorHasAvx2 itself is not tied to the macro. It still checks its CPUID bits by hand, so the "exactly what it checks" wording in the comment is a rule people must keep, not something the compiler enforces. I will read that function to confirm it checks AVX2, BMI1, BMI2 and POPCNT plus OS support for the wide registers, so the comment is true as of today.

Nothing should change at runtime, so the existing equivalence tests between the portable, SSE2 and AVX2 paths remain the check that matters. They should keep passing on AVX2 hardware, and the build should succeed without inlining errors from flatten. It would also be worth a compile-only check that every AVX2 function uses WIDE_LOOPS, for example by searching the source for any leftover literal "avx2,".